When an AI job runs, it reads the task's original images and sends them to the AI service. If the task's originals folder has been replaced by a link to somewhere else, those files are still read and uploaded. They should not be. The job should instead treat the task as damaged and send nothing.

The job run opens each original under the data folder's originals directory for the task id and uploads what it finds. Other code paths, such as reading a result or its layers, are being tightened to refuse files reached through a linked folder on the way. The sending path needs the same rule, because an upload sends file contents out of the machine. This one is worse than a read. Checking only that the final file is not a link is not enough here, since the link sits at the folder level. The resolution has to refuse a link at any step below the data folder. That probably belongs in a shared helper for task files rather than a one-off check inside the job, so the job should go through it.

In the test, the job test file gets to include that task-files header. The test should pin down two things. First, a task whose originals folder was renamed away and replaced by a symlink to the new place makes run() answer kDamagedTask. Second, the fake AI service records no request at all, not even a partial one. An empty job plan keeps the fake from having anything meaningful to answer.